When the analyzer reads a configuration element whole (a project, a patient, a data-source definition or a feature), it keeps every known element inside it in memory with no limit. If a huge file is given by mistake, or one is made to flood the reader, it is read into memory to its end. Past a count no real configuration reaches, the run should end with an error that names the file, the element and its line.

Today `XmlVocabulary::Read` recurses over the children of the start tag the reader stands on. It appends each known child to `element.children` and calls `Skip` on unknown ones. Nothing counts how many elements accumulate. By the header's estimate each element costs about 150 bytes, so a large wrong file turns into a large tree before anything checks it. I want one count shared across the whole recursion, so the limit covers elements at any depth and not just direct children. The public `Read` therefore takes the file name and a `mostElements` that defaults to a million. It delegates to a private overload that carries an `int&` counter and a `whole` string. That string is built once, up front, from the root's name, line and file name, so the message names the outer element rather than the deep one where the limit tripped. Unknown elements are skipped before counting, so they never add to the total. The root itself is not counted.

The tree is checked while it is read, not afterwards, because checking afterwards would defeat the purpose. Every caller now needs to pass its file name: the project, data-source and patient readers, `RejectWhatNoPatientCanMean`, and `Feature`. `Feature`'s constructor has no file name at hand, so it passes "features.xml". A test should fix the boundary exactly. A patient with a container, a group and three periods of three elements each holds 11 elements, so a limit of 11 passes and a limit of 10 ends the run with the full message.